The equation engine's shared facts are repeated in every source file. Each file copies the "no value" sentinel into its own local NO_VALUE constant. Pi is written out as a literal in more than one place. The cell value role 34 and the data-selection pattern are hard-coded where they are used. If any one copy drifts from the others, results go wrong quietly. The engine's files should all draw these facts from one common definition, so that they stay consistent and each fact is changed in only one place. Behaviour should stay exactly as it is.

In the calculation command, a file-local NO_VALUE is defined as a copy of KXNoValue from KXNoValue.h. It is used to return the int-wrapped noValue() result, to register the loop variable in the variable model both in the constructor and in setVariableName, to make accumulate() stop when an element has no value, and to make extreme() skip such elements. The math command, operator command, variable model and evaluation options each keep the same kind of copy. The math command and the variable model also each write pi as 3.141592653589793, and the variable model and data-selection command each hard-code role 34.

I want one header, KXEquationFacts, that holds KXNoValue together with the pi constant, the value role and the selection pattern. Every equation file then includes that header in place of KXNoValue.h and uses the shared names directly. Keeping the local alias and only pointing it at the new header would leave the pattern of per-file copies in place, so I drop the aliases completely. In this file that means the namespace-level NO_VALUE goes away, and every comparison and every addVariable call names KXNoValue. One file outside the equation engine switches to KXCellValue.h. I still need to check that it gets KXNoValue from that header.

Nothing here should change what the code computes. The int(KXNoValue) conversion is the same as before, and the comparisons are still exact equality. Tests should pin down that a sum or product returns no value when any element is the sentinel, and that a min or max skips sentinels. They should also check that the PI and NO_VALUE names in the variable model still give the same values, and that cell reads still go through role 34.